The print preview's "Save as PDF..." button still shows in English, and so do its file dialog title and PDF file filter, even when the application runs in another language. These strings should be translatable like the rest of the interface, so a localized user sees a consistent UI.

Right now the print preview adds a toolbar action labelled "Save as PDF...". When it is triggered, it calls getSaveFileName with the title "Save as PDF" and the filter "PDF files (*.pdf)". All three are plain QStringLiteral values, so the translation tooling never extracts them. The neighbouring work moves message boxes, the status bar and the log view headings onto QCoreApplication::translate with named contexts. This printer code is probably not a QObject subclass, which means tr() isn't available. So I'll use QCoreApplication::translate with a "Printer" context. That keeps all three strings grouped together for translators.

Some strings stay as they are. The ".pdf" suffix appended to m_documentName is a file extension and must remain a literal. The "*.pdf" pattern sits inside the translated filter text, so translators need to keep it intact, or the dialog stops filtering. The PDF-writing logic and the ok bookkeeping don't change. A test could install a translator for the "Printer" context, open the preview and check the action text. At minimum it should confirm the untranslated defaults still read exactly as before.